Text headers for VN48 devices report wrong stop delays. A VN48 counts the whole-step part of a stop delay in 4 ns units, but the header writers treat every model as using 5 ns steps. A VN48 channel set to 3 steps plus 345 ps therefore reads about 15.3 ns instead of 12.3 ns, and negative delays are off in the same way. Other models already print correctly and must stay unchanged. Users compare these headers against the delays they set on the device, so the VN48 figures need to match what the device actually applies.

Today StopDelayCodeToNs decodes a stop delay code in a fixed way. The sign comes from the code's sign. The low byte is a count of whole steps, and the 13 bits from bit 8 hold a remainder in picoseconds. The step is hard-wired as 5000 ps. AddStopDelays calls it for every board and slot, or only the enabled channels when asked, printing each value with one decimal place. So every header built from a TextHeaderSource uses 5 ns steps, whatever the device model. That is right for most models but not for a VN48, whose steps are 4 ns.

The cause is just that constant. The remainder and sign handling are the same on every model, so only the step has to vary. I'll make the step a parameter, StopDelayCodeToNs(code, stepPs), and have AddStopDelays read it once from ModelOf(s.deviceType). The model table already keeps per-model facts such as boardSections, so a stopDelayStepPs entry belongs there. Each model's entry needs a look to make sure the VN48 gets 4000 and the rest keep 5000. AddStopDelays can fetch the step before the board loop, since it doesn't change per channel.

I could have passed the device type, or the whole source, into the converter and done the lookup there. But it is a small, pure function that the tests call directly with raw codes. Taking the step as a plain number keeps it easy to test against hand-computed values, and keeps the model lookup in the header code where the other per-model choices are made. Adding a default of 5000 was another option. I'd rather make every caller state the step so no path quietly falls back to 5 ns. Any other callers of StopDelayCodeToNs in the project will fail to compile until they choose a step, which is what I want. I'll update the header's comment to describe the code layout and the step parameter.

The edge cases are the extremes of the code. Zero must stay zero. The -1 code, all bits set, means 255 steps plus a remainder of 0x1FFF ps, negated. That gives -1283.191 ns at 5 ns steps and -1028.191 ns at 4 ns. A negative code with the top bit set and small coarse and fine fields, such as one step plus 500 ps, must give -4.5 ns at 4 ns steps. That checks the sign is applied to the whole sum, not only to the steps. Rounding to one decimal turns 12.345 into 12.3 in the text.

In HeaderValues the existing 5 ns cases should keep their expected values with the step now written out. That shows nothing changes for the other models. I'll add 4 ns cases: one step, three steps plus 345 ps, and the all-ones code.

For the header text I'll add a VN48 source with channel mask 0xB, so channels 0, 1 and 3 are enabled. It gets a positive delay with a remainder, a whole-step delay, a zero, and a negative delay. I'll check it through both the ITTR-T writer, which lists every slot, and the T2 writer, which lists only enabled channels. That pins down the step lookup and the enabled-only filter together, and shows channel 2 is dropped from T2 but printed as 0.0 ns in ITTR-T.